Several source files have drifted from the project's formatter style. The drift shows in hand-wrapped parameter lists, misaligned trailing comments and include order. Run the formatter so these files match what it produces, so that later edits do not carry unrelated whitespace churn and style checks pass. Nothing about behaviour should change.

The heartbeat hook alias, TSeatHeartbeatHook, is wrapped by hand. The std::function signature starts on a fresh line after the equals sign, and the parameters are spread over three continuation lines. The formatter instead keeps "std::function<void(" on the alias line and packs the parameters into two lines within the column limit. The same drift shows across the tree. The matching TPresenceMonitor::Heartbeat declaration and definition are broken at different points than the formatter chooses. The uConfig and uCloudCall includes are out of order. Several trailing comments in member blocks are misaligned. TNoticeRelay::Wait and a few long push_back or for-loop lines are wrapped where the formatter would put them differently.

I will apply the formatter's output as-is rather than hand-adjust each spot, so that the result stays stable under reformatting. I also leave the hook's comment and parameter names alone. Every edit is whitespace or include order, so types, names and signatures stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over these files should report nothing.